The "stopping" progress dialog shown while the program shuts down only copies the main window's title, and its label is never translated. It should show a translated caption and label in the user's chosen language. The translation test should also account for this dialog's entries.

Today setStopProgress builds a QProgressDialog and sets its title to the main window's title. It has no label and no object name, so Language_Change cannot find it. I give it the object name DLGStop and English default caption and label. Then I call m_window.Language_Change() when the dialog is first created. The dialog is a child of the main window, so that window's section of the language can fill it in from DLGStop and DLGStop.Text. Translating at creation fits, because the dialog exists only while stopping.

The translation test checks that every key in each shipped language names a real control. It strips ".HINT" before looking up the control, and now it must strip ".TEXT" as well. Both suffixes are five characters long, so chop(5) works for either. The test also has to make the dialog exist before it runs Language_Change. It does this by building a MainWindowView and calling setStopProgress(0). A separate test should load Deutsch.lng and check the dialog's title, its label and its value.